Looking up an element's attributes by name is slower than it needs to be. Each topic asks for many attribute names, most of them absent, and every comparison re-measures each stored name's length. Lookups should return the same results, exact match first and then case-insensitive, with the per-comparison length work gone, since this runs for every topic.

Today `ElementAttributeSet` keeps the element's attribute names as raw `LPCWSTR` pointers, null ones included. `Get` scans them twice, once for an exact match and once with `EqualsNoCase`. Each comparison against the `std::u16string_view` argument has to turn the pointer into a view, which scans for the terminator. Because most requested names are absent, both loops usually run to the end, so every lookup re-measures every name twice. I will store `std::u16string_view`s instead, measured once in the constructor. Null names get dropped there, which removes the per-iteration null checks. The pointer still has to reach `GetAttribute`, so I pass `candidate.data()`. That is only valid because each view covers a whole terminated name, and I will note this on the member. The set still relies on the element's name pointers staying valid for its lifetime, just as it does now.

In `KeptName` I add a size check before `EqualsNoCase`, so names of the wrong length are rejected cheaply. `EqualsNoCase` probably already treats unequal lengths as unequal, so this should only save work, but that is worth confirming. Tests should pin down four things. An exact-case hit must win over a case-insensitive one. The case-insensitive fallback must still match. Null names from the element must be skipped. The `xmlns` fallback must still answer.